Menu options that run again and again, such as the traversal, the Kruskal plan, the device details and the latency matrix, rebuild a full network copy of the record every time just to read its links. They should read the record directly and give exactly the same results.

Today every one of these paths calls networkOf(g) and then reads the links from the result. That builds the whole network, devices included, only to get back what the record's arc lists already hold. I want two readers declared beside networkOf, which return the same values straight from the lists; the declarations need <vector>. I am not caching a Network, because the record is the authoritative state and a cache would have to be kept in sync with every edit.

The tricky part is keeping the order identical. Saved links come once each, from the lower end and in that end's list order. A self-link appears as two adjacent arcs, so it must be emitted once. The neighbour lists are already newest first. The test should compare both readers with the network-derived values, item by item.